The shading-map commands can only be driven through the whole run state. Callers such as tests and benchmarks must build one just to create, clear or apply a map. The commands also give no sign of failure beyond a console message. They should work on just the data they touch and tell the caller whether they succeeded.

Right now create_shading_map, clear_shading_map and apply_shading_map each take a RunState. The header forward-declares RunState, and the implementation includes run_state.h. All three return void and only print to the console when something goes wrong, for example with "no image" or "no shading_map available". That means a test or benchmark has to build a full RunState and then inspect its fields afterwards, and the logic is tied to that struct.

I'll pass the pieces directly. Creation gets the accumulator and count by reference, plus the output map. Clear gets the map. Apply gets a const FloatMap pointer, where null means there is no map. Create and apply return bool. The AccumulationConsumer has to keep resetting the accumulator and count on every path, so it now holds those two references instead of the state. A failed create must leave the previous map untouched. Apply returns false if the map is missing, the BMP can't be read, or the save fails. The tests should check the return value, that the images are consumed, and that the old map survives when there are no images. Callers such as the benchmark need updating, and the command dispatch probably does too.